When a page is handed over for capture, the caller waits until the page is also displayed in the window before it hears that the row was stored. If showing the page is slow or blocks, the caller is held up even though storing has already finished. The caller should get its answer once the item is stored. The page should appear afterwards, unless the user has moved to another item by then.

Right now `handedOver` stores the item. It throws `ActionError` if the id did not change or the item does not exist. Then, still inside the same call, it runs `showItem` and `viewSwitch` and reports display failures through `reportStatus`. So the caller's answer comes back only after the view work is done, and the stored row is all the caller needs. I'll defer the display with a zero-delay `QTimer::singleShot`, so it runs on the next event-loop turn after `handedOver` returns. The timer's context is `m_state.window` when there is one and the application instance otherwise. That way the callback goes away if the window is destroyed first.

Deferring opens a gap. By the time the callback runs, something else may be current. The callback checks `currentItemId` against the stored id and does nothing if they differ. That relies on `currentItemId` already matching the new id after the add, which I still need to confirm. The lambda captures a pointer to `m_state`, so the state has to outlive the window-scoped timer; that needs a look too. Tests should check two things. The caller's reply comes before the item is shown. A switch to another item before the event loop runs leaves that other view alone.